A level script's keyboard shortcuts only work if the game supplies its own hooks to load the bindings when a level starts, poll them on every act and release them when the level ends. Each game has to wire this up by hand, and it is easy to get wrong. The engine should handle it itself. A script that defines a `keyboard_shortcuts` table of handlers, such as a `keydown` function, should have those handlers bound at level start and should receive key presses on every game act, including while the game is paused. The bindings should be gone once the level ends.

Right now the game hooks lean on game-provided services for key bindings. `on_level_start` calls `loadKeyBindings` before the voice cool-down, `on_level_end` calls `releaseKeyBindings` last, and `game_act_hook` calls `actKeyBindings` right after `updateMusic`. The existing test even pins that order by expecting "keys" as the second recorded call. If a game leaves these services empty, level scripts get no shortcuts at all. That is why I want the engine to own the behaviour and drop the three service fields.

My plan is to build a shortcut group named "script" from the script's root `keyboard_shortcuts` table when the level starts. Each entry becomes an event such as "script/jump", and its `keydown` handler becomes the callback. The group is polled from the act hook and removed at level end. I prefer this to keeping a default implementation behind the hooks, because a hook that every game would fill in the same way adds nothing. I will also look at whether joystick creation and updating, which go through the same kind of services, should move into an engine module at the same time.

The case I most want to get right is the pause. Shortcuts have to be polled even when `game_pause_phase` is non-zero, otherwise a script could never handle an unpause key. The new test covers this. It runs a script that increments `::keys` from `jump.keydown` and starts the level. It checks that `find_shortcut_group("script")` is non-negative, binds keyboard key 57 to "script/jump", and presses the key. It then sets the pause phase to 1, runs one act, and expects the counter to be 1. After `on_level_end` the group lookup must return -1. The test then releases the key and resets shortcut input so that later tests start clean.

Removing the services affects other tests. The game-time test must no longer expect a "keys" call. The level start/end order test loses its "load key bindings" and "release key bindings" entries. The float-trap test currently uses `actKeyBindings` as its probe inside the act, so I will switch it to `updateMusic`, which is still called from the act.